The startup window table has no way to create the chart Y-range settings window: its entry is registered with no creator, so the dialog cannot be opened from there. Users editing Marshall charts need this dialog to view and set the lower and upper Y bounds for each chart, so it should be creatable like the other registered windows.

Today the StartupWindows table maps "TFormRangeYSet" to nullptr, while neighbours such as TFormYoteiIsikoRyo use CreateGlobal with their global pointer. Any code that looks up this name therefore gets nothing to construct. Now that TFormRangeYSet exists as a QDialog, with a FormRangeYSet global that its destructor clears, I can register it the same way: include its header and pass CreateGlobal<TFormRangeYSet, &FormRangeYSet>. I'm not writing a custom factory, because CreateGlobal already covers creating and tracking the global instance and I want this entry to match the rest of the table.

The dialog reads and writes Gozai->Data's ChartYMin and ChartYMax for six charts through Edit1 to Edit12. Gozai probably has to be loaded before anything calls ShowRanges. A test should check that the table entry for "TFormRangeYSet" has a creator and that it sets FormRangeYSet. Separately, SetClick should write the edit texts back into the record and close the dialog with done(1).